Two input devices, the ALSA MIDI one and the OSC one, each keep their own copy of the same bookkeeping for buffered key presses. That covers the acquired flag, the bounded queue, the lost-changes flag, and the rules for reading and for reporting overflow. The copies have already drifted: releasing a MIDI port does not clear its overflow flag, while releasing the OSC device does. I want one shared behaviour for queuing presses, reading them back and reporting overflow, so both devices act the same and a fix lands in one place.

Both devices keep the same three pieces of state today: an `acquired` bool, an `overflowed` bool and a deque of pending presses. MIDI stores `Item`s and OSC stores plain key ints. `Read` in each copies items from the front of the deque up to `max`. Only once the deque is empty does it clear `overflowed` and return `ReadStatus::Overflow`, so the caller gets every press that survived before learning that some were lost. `Pending` is true when the device is acquired and has either items or an overflow to report. Pushing drops the new press and sets `overflowed` once the queue reaches its cap, which is `kMaxQueued` for MIDI and `kOscQueuedPresses` for OSC. The code is the same twice, but the reset rules differ. MIDI's `Unacquire` clears the deque and leaves `overflowed` alone. OSC's clears both. That gap is exactly the kind of drift I want gone.

I'll pull this into a small `PressQueue` class. It is built with a capacity and offers `Acquire`, `Release`, `Acquired`, `Push`, `Lost`, `Read` and `Pending`. The queue holds `Item`, so OSC now pushes `{key, 1}` itself, the same value its `Read` used to build. I could instead give both devices a shared base class. But their acquire steps have nothing in common: one connects an ALSA read subscription, the other checks that a listener is ready. A plain member object that each device forwards to keeps those steps where they are.

The class has to carry the acquired guard inside it. `Push` must do nothing when not acquired, because OSC's `Packet` used to return early in that case and will now call `Push` directly. `Lost` must do the same: on `-ENOSPC`, `Service` used to mark only acquired ports, and it will now call `Lost` on every port. `Acquire` starts buffering fresh, with an empty queue and no overflow. `Release` clears both, which settles the MIDI/OSC difference the OSC way. MIDI keeps its own checks where they guard real work. `Acquire` returns early if already acquired. `Unacquire` skips `snd_seq_disconnect_from` when not acquired. The NOTEON path still skips unknown or unacquired sources before building the item. OSC's `Unacquire` stays unconditional, which is harmless now.

Nothing else in either file should need touching beyond dropping `<deque>` and the old fields. Any other backend with the same pattern probably deserves a look too.

Tests for `PressQueue` should pin down the boundaries exactly. With capacity N, N pushes are all kept and the next one sets overflow. `Read` with a small `max` returns items oldest first across several calls. Overflow comes back only on the read that empties the queue, and only once. `Pending` is true with an empty queue while overflow is still unreported. `Push` and `Lost` before `Acquire` or after `Release` leave nothing pending. A new `Acquire` starts from a clean state.